The journal file is written on its own, straight from the controller's journal, whatever runs. When scenarios play, it should be told entries like any other run listener, in step with the run's other news. In an interactive session it should still record the controller's journal.

Today JournalFile::begin opens the stream and then subscribes at once to sim::Journal::instance(), writing and flushing each entry's journalLine. The file therefore hears the controller directly during a scenario run too. That bypasses the RunListener channel the console and reports share, so it can't be told in the same order as they are. I'd rather make JournalFile a RunListener and have begin only open the file. The writing moves into an override of journalled. Playing scenarios adds the file with runner.addListener. The runner then has to forward journal entries to its listeners, which I still need to check or wire up.

Where no run exists, hearController subscribes directly, guarded so it subscribes only once. journalled skips the write if the file never opened. A test should check that, during a scenario run, each entry is written exactly once, and in the interactive path as well.